Reading and writing PCI configuration space each repeat the same work: packing the slot into device and function numbers, masking the bus and offset, moving one aligned dword through the platform bus-data interface, and turning the result into a returned length. Because the two copies live apart, a fix to one can easily miss the other. I want that shared work to live in one place so reads and writes cannot drift apart, with no change to what either call does or returns.

Right now halReadPCIConfig and halWritePCIConfig are near copies. Each zeroes a PCI_SLOT_NUMBER, sets DeviceNumber from slot & 31 and FunctionNumber from (slot >> 5) & 7, and calls a HAL routine with PCIConfiguration, bus & 0xFF, offset & 0xFC and a fixed length of 4. Each then returns the caller's length if 4 bytes moved and 0 otherwise. The only differences are which routine they call (HalGetBusDataByOffset or HalSetBusDataByOffset) and whether the buffer is the caller's pointer or the address of the by-value write argument.

Since the two HAL routines have the same shape, I'll pass the routine in as a function pointer to a single file-local helper in an anonymous namespace that holds the slot packing, masking and result mapping. The two public functions then become one-line forwards. A template or macro could do this too, but a plain pointer type is the simplest form, and the anonymous namespace keeps the helper out of other translation units. I still need to check that the HAL declarations, including their calling convention, convert to that pointer type on every target this builds for. I'll also add a short comment above it saying that one aligned dword moves regardless of the requested length, and that the length comes back only when the transfer succeeds.

The behaviour must stay exactly the same: the same masks, always a 4-byte transfer at the dword-aligned offset, and the same length-or-zero result. A test should cover a device and function split from a packed slot, an unaligned offset being rounded down to its dword, and a short transfer returning 0, for both read and write.